Input scripts can drive joystick axes, buttons and hats, but they cannot simulate plugging a joystick in or losing it mid-run. Scripts should be able to say that a device appears fresh and centred in slot 1 or 2, or drops out, keeping its last values and ignoring further input until it is plugged in again. This lets hot-plug handling be tested without hardware.

Today a script joystick is absent until its first event, and after that it is present for good. The ScriptEvent::Kind enum only has kJoyAxis, kJoyButton and kJoyHat for joysticks, so nothing can express a device coming or going. I'm adding kJoyPlug and kJoyUnplug and documenting "STEP joy N plug" and "STEP joy N unplug" in the header comment. Both carry only the slot in `a`. The parser currently demands at least five words for any joy line, so it has to accept four words for these two and keep the check for the others. In NullWindow, plug resets the slot to a default JoystickState marked present. Unplug keeps the last values rather than clearing the slot, and a per-slot lost flag makes axis, button and hat events do nothing until the next plug.

A test should pin down a few things. After unplug, values freeze at what they were and later events are ignored. Plug resets the slot to centred, which needs checking against the default hat value. A plug after unplug accepts events again. "joy 1 axis" with no value still fails to parse.